The clock reading in seconds since midnight sometimes comes out wrong. Taking the milliseconds from the system clock and turning them into a single-precision seconds value can land on a float that is not the one nearest the true time. Near the end of the day the error reaches several milliseconds. Timed runs depend on this reading, so it should always be the float closest to the exact number of seconds, rounded once.

Right now QtClock::SecondsSinceMidnight converts the millisecond count to float and then divides by 1000.0f. That rounds twice. The first rounding loses precision once the count passes 2^24, the second rounds the quotient again, and the result can miss the nearest float. The worst case I have is about 7.9 ms at 67109164. I'm moving the conversion into a small free function, ClockSeconds(int32_t) in the DateTime code, so it can be tested without Qt. The clock then only supplies msecsSinceStartOfDay. The function divides in double and narrows once. The double quotient is within 2^-53 of the exact seconds, and no whole-millisecond count in a day falls close enough to a midpoint between floats for that error to tip the narrowing the wrong way. So the single rounding gives the nearest float, and I don't need integer tricks.

For tests, I'll use literal comparisons, since the compiler rounds each decimal literal once and that is exactly the result I want. Rows cover 0, a half-second value, values just past 2^24 ms, the last millisecond of the day, and the 7.9 ms case. I'll also sweep the day's last hour, where floats are furthest apart, and check with nextafter that neither neighbouring float is nearer to the exact milliseconds.